Listing a directory tree on a damaged FAT volume can run far too long and use far too much memory. When several directory entries in different branches point at the same cluster chains, the walk lists the same directories again and again, and each level multiplies the paths of the level above. The existing loop marker only catches a directory that is one of its own ancestors, so these cross-links are not caught. The listing must always finish within a bound tied to the volume's size. Sound volumes must list exactly as they do today.

Right now `Lister::Run` walks the tree depth first with a stack of `Frame`s. Each frame reads one directory's whole cluster chain into memory. It also stores its own copy of the path prefix as a `std::string`. When a subdirectory comes up, the code builds `f.Prefix + name + '\\'` and enters it. Loop detection asks `held_.Has(cluster)`. Clusters are held only while their directory is on the current path and are released when the frame pops. So this catches a directory whose cluster is already held, which is an ancestor cycle, and nothing else.

A cross-linked volume breaks that. Suppose directory A has two entries that both point at B, and B has two entries that both point at C, and so on. None of these is an ancestor cycle, so each one is entered fresh. The output doubles at every level. On a sound volume this cannot happen, because no cluster belongs to two chains. That means the total size of directory data a sound walk reads can never be more than the size of the source. That gives me a natural bound. I track the bytes read into frames. Once that count reaches the volume size, I stop entering subdirectories and print them with the `<LOOP>` marker. A sound volume never gets there, so its output stays the same. The budget comes from `vi.Stream->Size()`. When the size is unknown (negative), I fall back to `ClusterCount` times the cluster size, guarded against overflow.

I could instead keep a "visited ever" set of directory clusters and refuse to enter any cluster twice. But that changes output on volumes that are only slightly damaged. It also needs a second cluster-sized structure, and it still lets a single entry fan out. A byte budget is simpler and ties straight to the real cost, which is reading and printing. I reuse the existing `<LOOP>` marker rather than a new one, because the effect is the same: the subtree is not listed.

Memory is the other half of the problem. Every frame owns a full prefix copy, so a deep tree costs quadratic memory. I will keep one `path_` string and let each frame remember only `PrefixEnd`, meaning where its prefix ends. Entering a directory appends the name and a backslash. Popping a frame truncates `path_` back to the new top frame's `PrefixEnd`. When the last frame pops, nothing needs restoring. `PrintLine` then reads the prefix from `path_` instead of taking it as a parameter. Its other callers, if any, need a check.

Some edge cases matter. The budget check comes before entering, while `read_` is updated after `ReadChain`. So the total can go past the budget by at most one directory's chain, which is fine. The root chain counts toward the budget too. If the cluster size is zero, the fallback budget is zero, so every subdirectory gets marked. That is acceptable for a volume that degenerate. The `f` reference is still invalidated by `Enter`, so nothing may touch it after the push.

Tests should cover three things. First, a sound multi-level tree should list identically to before, with correct full paths for siblings after returning from a deep branch, so no stale names are left in the prefix. Second, a crafted image where each directory has several entries pointing at the same next-level directory should finish quickly and show `<LOOP>` lines once the budget runs out. Third, a true ancestor cycle should still be marked as before.